Sign text in Formal SignWriting (FSW) is written only by the command-line notation command today, through its own private helper. The editor cannot export or copy signs as FSW or SWU, and cannot open such text. The encoding should live in one shared place so the CLI and editor produce identical output, and the CLI test should keep passing.

The notation command currently builds FSW itself in `fswOfSign`. It centres the sign's box on 500 x 500, writes the `M` marker with the box's maximum corner, then appends each symbol's key and its rounded position. The test for `--fsw` only checks the output against a regular expression: a box marker followed by exactly two symbol entries. I am moving the encoding into a shared `Fsw` facility under `document/`. The CLI will call `Fsw::fromSign(*sign).fsw()`, and the editor's export, copy-as-SWU and open-sign-text paths can use the same code. That way the two formats cannot drift apart.

With a real parser available, the test should parse what the CLI prints instead of pattern-matching it. It should assert that `FswSign::parse` succeeds and that there are two symbols. This is stricter than the regex, because it also confirms the string parses. It also makes the test independent of how keys and coordinates are formatted. One edge case needs a look: a symbol whose key is empty was skipped before. The shared encoder probably should keep doing that so counts stay the same.